When a module's simulator hangs up, the port we had open through the simulator's link is marked lost. The poller then reopens it as soon as the path resolves again. The trouble is that the stale link still names the old pseudo-terminal's number, and the system hands that number to the next terminal opened, which is usually another program's. We then grab that program's terminal, and it finds its own port "used by another program". A lost pseudo-terminal port should only come back through a link that has been made anew since. Real adapters that are plugged in again should keep reconnecting as before.

Today ReopenLostPort does one stat on DevicePath(). If that succeeds, it opens and configures the device and purges it. It has no way to tell whether the path still leads to the terminal it lost. With a symlink to a pty, the stat succeeds as soon as any new pty gets the recycled number, so we steal it. The fix has to tell "same stale link, recycled target" apart from "link recreated by the simulator". The link inode itself is what changes when a simulator or udev makes it anew. So I record a stamp of the last symlink on the way to the terminal: its st_dev, st_ino and ctime seconds and nanoseconds, taken with lstat. I store it as openedLink_ in Open, and again after each successful reopen. ReopenLostPort refuses while the current stamp equals the stored one.

I only want this for pseudo-terminals. A USB adapter plugged back in is the same port whatever link leads to it. So the helper first stats the resolved path and returns nothing unless it is a character device with major 136..143. A direct device path has no link at all, so it also yields nothing. The helper follows links with read_symlink, resolves relative targets against the parent directory, and is capped at 40 hops. Since openedLink_ is empty in both of those cases, the guard is skipped and behaviour stays as before. Comparing the target's device number would not help, because the recycled pty has the same number. Comparing only the inode could miss a link recreated on the same inode, which is why ctime is included. The header needs <optional>, and the source needs <filesystem> and <sys/sysmacros.h> for major().

A test should open a port through a simulator's link path and take a pause so the poller stays parked. It should then hang the simulator up and start another simulator that gets the same slave number (skipping the test if it doesn't). ReopenLostPort must return false, and the other program must still be able to open its terminal. Finally, the first simulator recreates its link, and the port comes back and exchanges again.